The run summary box and the overview's summary panel show column-aligned tables in whatever fixed-width font the desktop names. Where that font is missing or odd, the columns don't line up. Both should use the packaged Liberation Mono, falling back to the desktop's font only when it is absent.

Today MessageBoxes::summary sets its QPlainTextEdit to QFontDatabase::systemFont(FixedFont). The overview tab's MSituacaoResumo does the same. That font depends entirely on the desktop's configuration. The packages install fonts-liberation, so I can name Liberation Mono first and keep the desktop's fixed family second. I'll use setFamilies on the system fixed font rather than building a QFont by name, so size and other attributes still come from the desktop and the fallback is automatic. The width calculation that follows uses QFontMetrics on view->font(), so it picks up the new font without further work.

Both places need the same font, so I'll put a shared columnsFont() next to MessageBoxes, declare it in the messages header, and have SituacaoTab include that header instead of QFontDatabase. The existing LastSync test should additionally assert that the summary box's QFontInfo family is "Liberation Mono", alongside fixed pitch and no wrapping.